A new command reads the whole set back from the connected module, and afterwards the screens need to be refreshed the same way loading a set file refreshes them. Today that refresh exists only inside the file-loading path, and it is tied to a file path. Other commands that replace the whole set need one shared way to show it under a caption they choose.

Right now showLoaded in SetFileCommands branches on the kind. For a Set it sets the window title from the path's filename, selects the image's currentPart in the editor and redraws everything. For any kind but Drums it calls effects().showLoaded(). For any kind but Fx it tells hooks_ drumSetupsReplaced(). So a whole set gets all five steps, but the steps can only be reached by passing a filesystem path. The readback command, which is probably constructed in the menu window with a reference to setFiles_, has no file. It only has a caption.

I'll pull the Set branch into a public showSetReplaced(caption) that runs all five steps. showLoaded will delegate to it with the filename and return early, and keep its per-kind logic for Fx and Drums. The editor steps stay guarded by a null check on editor_(), and drumSetupsReplaced still runs without an editor, as it does now. I'll also make closeVoiceEditor public, since a whole-set replace closes the QS300 editor first. Loading a set file from disk should still set the title, redraw and refresh effects and drums exactly as before. A test could pin that down, plus a caption-only call doing the same.